Switching between the "档案管理" (dazl) and "档案利用" (daly) menus reuses one shared page. Today the test tells which menu is active by reading that page's displayed title. It should instead check which menu the window itself records as current, so the test keeps working if the title changes.

The test arrangementAndUtilisationSharePage opens the dazl menu and checks that the moduleWidget is a DAZLandLY_Widget. It then flips to daly and back, each time checking that the same page object stays in place, and after the switch to daly that the toolbar buttons are checked correctly. To tell which mode is active, it compares shared->title() with the Chinese labels. That ties the test to text on the page. The context already carries a currentMenu value, which is what the window uses to say which menu is active, so that is the better thing to check. If the widget's title handling is changing or going away in other files, the title checks would probably break or stop meaning anything.

I plan to replace each title comparison with a check of fx->window->context()->currentMenu against "dazl|" or "daly|". I will leave the page-identity checks, the button checks and the later round trip through dajs as they are. The test should still pin down three things: the same page is reused, currentMenu follows every switch in both directions, and the button checked state matches it. I still need to confirm that menuAction sets currentMenu to exactly the key string, including the trailing '|'.